ChangeName, which turns a Change into its display label, is a long switch that grows with every new kind of change. I want a shorter mapping tied to the number of change kinds. The same seven labels must come out, and out-of-range values must still give "?".

Today ChangeName switches over all seven Change values. It returns "removed", "added", "recoloured", "moved", "resized", "mirrored" and "count changed", and falls back to "?" for anything the switch does not match. That is a lot of lines for a plain lookup. I plan to replace it with a static array of names sized by the count of change kinds. I index the array with the enum cast to size_t, and bounds-check against std::size, which needs <iterator>. I keep the bounds check, not a bare index, because a Change built from an arbitrary integer must still yield "?" rather than read past the array.

The cost is that the table now relies on the enum's declaration order. I note that in a comment and need to confirm the order matches the enum exactly. Sizing the array by the kind count means a missing entry will not fail to compile. It would sit there as a null pointer, so I should check that the count really equals seven. A test should map every Change value to its exact current string, with none null, and should check that an out-of-range value gives "?".